When a held window's maximum size is lifted after it was bounded, for example by a dialog fitting its contents or a layout that sets its window's largest size at every activation, the window is always forced back to its old bound. This happens even when painting at the requested size would be affordable. Such resizes should be judged by their paint cost, the same way the application's own resizes are.

Today, once a window is in `held_` with a valid `bound`, any asked size that doesn't `Fits` that bound takes a special branch. That branch re-tells the bound with `SetBound`. If the window survives and still sits at `asked`, it lays out within the bound and returns false. It never calls `PriceOfPaintingAt`, so a lifted maximum is clamped regardless of cost. A layout that re-raises the maximum on every activation ends up clamped on every activation.

I'd rather drop the branch than add pricing inside it. The normal path already prices the asked size through `PaintBudgetExceeded` and re-checks `alive` and `held_` afterwards. Treating a lifted maximum exactly like an application resize keeps one decision path. I'll leave a comment saying that this path now covers both cases. I still need to check whether `SetBound` and `LayOutWithinBound` have other callers, and whether removing the re-tell changes anything for windows that really are over budget. Tests should pin two cases: a lifted maximum at an affordable price is accepted, and one over budget goes through the usual over-budget handling.